The GUI tests only cover the wizard up to the folder pages. The pages after that are never built and checked on screen: the component tree with tick boxes and colours, the install progress list with row images and a bold row, and the two final pages. Nothing shows that a click on a tree item's tick box counts as a state click and not a selection. On the progress page, a control the dialog template marks as hidden seems to appear anyway. I want these pages checked the way their controllers fill them: hidden controls stay hidden and nothing is cut off.

Right now the test class builds pages with QtWizardView, shows them, and checks layout helpers such as cutOffControls and saveScreenshot. It also checks interactions like the user and password prompt. Everything it covers stops at the folder pages. Pages 1084, 105, 106 and 107 have their own controllers, which fill trees and lists through the PageView calls: addTreeItem, setTreeStateImages, setTreeItemColour, expandTreeItem, addListRow, setListRowStateImage and setBoldListRow. None of that is exercised against real Qt widgets, so a regression in how the tree or list is drawn or clicked would go unnoticed.

Building these pages also turns up a real defect. In QtPageView::makeControl, the control template's hidden flag is probably not applied to the widget, so a control the template means to keep out of sight shows up on the page. On the progress page, control 1032 is probably such a control. The fix belongs in makeControl: when the template says hidden, hide the widget. There is one exception. A bitmap band that is hidden in the template still marks the area where the page paints its bitmap, so it must keep its geometry and its painting role, and I leave it alone. Hiding it would probably stop the header bitmap from showing. I prefer this over special-casing control 1032 in the progress controller, because the flag is general and other pages may rely on it.

The test mirrors what the controllers do. First it creates each page that has a template, skipping any that are missing so the test survives template sets without them. Then it sets the header font and text styles, paints the bitmaps, and fills the pages with realistic content. For the component tree, the items are a group parent with two children. One child is red and one is blue, and each child gets a different state image from the strip set by setTreeStateImages. I expand the group so the children are visible before any click.

The interaction check is the important part. A click a few pixels inside the left edge of the "Help files" row lands on the tick-box image. It must raise exactly one treeStateClick carrying the tree's id and that item's handle, and it must not raise a selection. A second click further right, on the text, must report a single treeSelection for the same item and leave the state-click count unchanged. That pins down the split between toggling and selecting. If the click positions prove fragile under different styles, I may need to take them from the item rect more carefully. For now, offsets from visualItemRect are probably enough.

On the progress page, I add four rows, give three of them distinct state images, and make the third row bold. The test checks that that row's font is bold and the first row's is not, and that control 1032 is not visible to the page, which covers the hidden flag. Pages 106 and 107 only need to show without anything cut off.

Every page also gets a screenshot, so a reviewer can look at colours and images by eye. A layout check guards against clipped text. For the component page, the failure message lists the cut-off controls, which makes a failure easier to diagnose.